The viewer's work before Qt starts sits inline in main: reading the arguments, printing help or the version, reporting usage errors, entering DIR, and checking for a display. None of it can be exercised without launching the program, and the exit statuses 0, 1 and 2 are not written down anywhere. I want that startup behaviour testable on its own and documented. What the user sees must not change.

Today main parses argv into a CommandLine and switches on its action. Help and Version print and return 0, and UsageError prints "ondrelview: …" plus a hint and returns 2. If DIR is given, main calls std::filesystem::current_path, and a failure there returns 2. It then calls NoDisplayReason with getenv of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and returns 1 if there is a reason. Only after all that does it build QApplication with qtArgc 1. ParseCommandLine and NoDisplayReason already live in the Qt-free app code, so that is where the remaining sequence belongs too.

I'll add StartFromCommandLine(argc, argv) to that code. It returns std::optional<int>: a status when the program ends before Qt, and nullopt when the viewer should be shown. main then shrinks to a single early return, and its now-unused includes go away. I'm not returning a plain int with a sentinel, because 0 is already a real "stop here" status after --help. The messages and statuses stay exactly as they are, including the DIR error and the ondrel-export hint. The header gets a comment recording 0, 1 and 2. Tests should check: --help and --version give 0; a bad option gives 2; an unenterable DIR gives 2; with no display variables set the result is 1; and a valid run gives nullopt with the current directory changed. Because the call touches the real cwd and environment, the tests need to save and restore both.